The fusion passes over gate kernels make some circuits slower. The dense fusion judges cost with a rough per-kernel estimate. It fuses layers of one-qubit gates into a dense kernel that costs more than the separate gates. It also cuts long diagonal/X/CNOT runs into dense pieces, which steals them from the diagonal fusion that would handle them better. Block-by-block application also runs on mid-sized states, where it gains nothing because the state already sits in a large cache. I want the fusion decisions to follow measured costs, so fused plans are never slower than unfused ones.

Today fuse_dense_runs walks a stretch of gate kernels and adds up work_of for each one. That is w plus one, scaled down by the controls, with DENSE counted as 2 and DIAGRUN as 2. It fuses once the dense estimate, 2^k plus one scaled by the common controls, drops below that sum. The "+1 per pass" on both sides makes a run of one-qubit DENSE kernels look like it costs 3 each. So four of them on four qubits (12) beat a dense 16+1? No, but a handful of one-qubit gates on two or three qubits do fuse. Measurement says a dense 2^k kernel costs about 1.25·2^k passes of a one-qubit gate, so those fusions lose.

I replace work_of with cost_of, which counts in units of one-qubit passes. PHASE1 is 0.5, DIAGRUN is 1.5, DENSEK is dense_cost of its target count, and the rest are 1, all scaled by the controls. There is no extra +1. The fused side uses the same dense_cost(popcount(support)), so both sides of the comparison share one model. Under this model, a layer of one-qubit gates on k qubits costs k against 1.25·2^k and is never fused. A Grover iterate with many gates on few qubits still is.

The second problem is ordering. Dense fusion runs before the diagonal fusion, and the diagonal fusion would absorb controls. A stretch made only of DIAG, PHASE1, GPHASE, DIAGRUN, and plain X/CNOT antidiagonals (m01 = m10 = 1, at most one control) should be left to it. Otherwise a long diagonal run gets chopped into four-qubit dense pieces. I add a mixing flag: a candidate end is accepted only once the stretch holds a kernel that diagonal_fusable rejects. I considered just excluding those kernels from dense stretches, but a mixed stretch such as H plus CZ plus H is exactly what dense fusion is for. So the rule has to look at the stretch as a whole, not at each kernel.

For blocking, apply_block_run currently falls back to running the kernels in sequence only when n ≤ kBlockBits. Blocking states of 14 to 19 qubits adds gather cost while the state is in cache anyway. I raise the threshold to kBlockMinQubits = 20. I also raise kMinChunkBits from 5 to 8 so gathered blocks are built from runs of at least 256 amplitudes. Short runs made the gather dominate. The BlockRun comment in the header needs to mention the 20-qubit floor.

Dense kernels with low targets could get short runs. The densek_kernel change walks targets below every control inside a run with a masked increment and passes a grain, so those runs stay long. The compile side keeps BARRIER fences from inlined sub-plans, so fusion never crosses them. That probably needs checking together with this pass, since fuse_dense_runs works per segment.

Tests should pin these down:
- A layer of one-qubit gates on two to four qubits stays unfused.
- A pure diagonal/CNOT run produces no DENSEK.
- A controlled Grover iterate on three qubits still becomes one DENSEK.
- A CNOT with two controls counts as mixing.
- Blocked and unblocked results match at 19 and 20 qubits, including a gathered high-target case.
- Amplitudes match the unfused reference in every case.